When many clients connect, send part of a request head and then go away, the server keeps their places until the head or idle timeout runs out. Once it is full, a new client waits in the listen queue for that long, for example 30 seconds with those timeouts. Under a flood of connections the listen queue also grows, and everyone else waits behind it. A client that leaves should free its place at once, and a fresh request should be answered within a few seconds. A client that pipelines requests and then closes its sending side must still get every answer, in order.

Today `Server` keeps its own set of `Connection` records. `notify` creates one when libmicrohttpd reports a new connection and deletes it when the connection ends. `cutLateHeads` shuts down any socket whose head has been pending longer than the head limit, and its return value feeds the poll timeout. libmicrohttpd owns the listen socket through `MHD_OPTION_LISTEN_SOCKET`, and my loop polls only its epoll fd and `stopFd`. So the only thing that ever drops a silent or half-sent connection early is the head limit, and otherwise the idle timeout.

There are two problems. First, a client that sent a partial head and then closed probably keeps its slot until one of those timeouts fires. With the head timeout at 30 s, `cutLateHeads` does nothing useful for that long, and meanwhile the connection limit stays reached. Second, libmicrohttpd accepts at most ten connections per round however many are waiting. Under a flood the backlog grows, and a legitimate client queues behind it.

I plan to move the per-connection bookkeeping out of `Server` into a `ConnectionWatch` that owns opening, closing, head-done, request-done and cutting late heads. It also offers a descriptor that becomes readable when a watched peer hangs up, and a way to collect those hangups. `Server` becomes glue between the callbacks and the watch. For accepting, I start the daemon with `MHD_USE_NO_LISTEN_SOCKET` and accept myself with `accept4`, non-blocking and close-on-exec, handing each socket to `MHD_add_connection`, which closes the socket itself if it cannot take it. Each round takes at most 64 connections, fewer if there is less room, so the connections already open get served between batches. I also stop asking poll for the listen fd while `watch.count()` is at `ServerLimits::connections`, so excess clients wait in the kernel queue rather than being accepted and refused. I could keep letting libmicrohttpd accept and only add hangup detection, but that leaves the ten-per-round bottleneck.

The ordering inside the loop matters. A client that pipelines several requests and then half-closes raises the hangup signal while its requests are still unread. So `MHD_run` has to go before `collectHangups`, so that whatever arrived is read and answered first. The watch must probably leave a connection alone while it still has a request in flight. `stopFd` moves to index 3 and is still checked first. The closed branch of `notify` now skips a null context rather than assuming one was set. That should hold even for a connection the watch never recorded, though I still need to confirm when libmicrohttpd can report that.

For the arithmetic, `ServerLimits::connections - watch.count()` is unsigned. It stays sound only while the count never exceeds the limit, and gating the listen events on `count() < connections` keeps a full server from accepting. When `accept4` fails, including when the queue is empty, the loop simply stops for that round.

For tests, I need a case where more clients than the server takes at once each send part of a head and disconnect. With both timeouts at 30 s, a following request must still get a 200 well under 10 s. The pipelining test should gain a variant where the client shuts its write side right after sending. All four replies must still arrive, in order, before the connection closes.